When the main window is restored from stored settings and the stored size does not fit the screen, it is shrunk to fit. The fit is worked out before the desktop has drawn its frame, so the real borders and title bar can still end up off the screen. This happens often when the display scale differs from the one the size was stored at. The result is a window whose bottom border or title bar cannot be reached. Once the window is shown, its whole frame should lie on the screen.

Separately, quitting while a mirror run is busy stops it without asking. A mirror run should get the same "stop and quit?" confirmation that a conversion batch already gets.

RestoreGeometry places the window and records FFittedSize when the placed size differs from the wanted one. It can only guess the frame at that point. A window manager adds borders and a title bar after the window is shown, sometimes right away and sometimes a bit later, and the title bar may be taller than the style expects. So a fitted window can still have its frame hanging off an edge. I will correct this after showing. In FormShow, when the window is not maximized and was fitted, I schedule the check twice, at 0 ms and at 300 ms, to catch both early and late decoration. Each call goes through RunGuarded. The check does nothing if the window is maximized or full screen, or if the user has already resized it away from FFittedSize. It reads the frame margins as the difference between frameGeometry and geometry. It then places inner-plus-margins within the available geometry of every screen, subtracts the margins again, and updates FFittedSize when the result changes so that the second pass still recognises the window.

I could have grown the existing PlaceOnScreens call by a guessed title-bar height. That is the same guess that fails now. So I am adding a small pure helper, PlaceInnerOnScreens, that applies any margins around PlaceOnScreens. This keeps the arithmetic testable without a shown window. The tests should cover these cases, all with a check that the framed result lies within the screen:
- a window that already fits is left alone;
- an oversized window ends up with its frame filling the screen rather than its inner part;
- a window off the bottom-right corner gets its borders back on screen;
- a window whose title bar is above the top is moved down by as much as the bar lies above it;
- empty margins give the same result as plain placement.

Separately, FormCloseQuery only asks for confirmation when FBatch is set. With mirror runs now existing, it should also ask when FMirroring is set.